When a settings file is kept aside before being rewritten, a new copy is made on every occasion, even when a copy with exactly the same content already sits beside it. Repeated loads can therefore leave a pile of identical copies in the pilot's folder. Only a byte-for-byte identical copy should count as already kept; anything else gets a fresh numbered copy. Separately, writing a settings file or moving it aside should refuse anything that is not a regular file, such as a FIFO, a symlink or a folder, and report "Not a regular file, left unchanged: …" while leaving it as it is.

The copy-aside path picks the first free name from the base suffix, such as ".rejected", then ".rejected.1" and so on, and always writes a new file. It never checks whether one of the existing copies already holds the same text. This matters more now that a settings file with a wrong-typed user ID is kept as a copy before it is rewritten, so the same content can probably be copied aside more than once. I want the copy-aside call to look at the copies that are really its own and reuse one whose content is identical. The result reports where the copy is (`movedTo`) and whether it was already there (`keptBefore`), so the caller can word its log line.

Deciding what counts as "its own copy" has to be exact. It is either the bare suffix or the suffix followed by a dot and only digits. So "x.rejectedA" and "x.rejected.1x" are strangers, and they must be neither reused nor overwritten. Content must match in full: "locke" is a prefix of "locked" and must not match it, so it gets the next free number, ".rejected.2". Reuse has to work out of order too. After ".rejected.1" holds "other", asking again for "locked" must find ".rejected", and asking for "other" must find ".1". Once the pilot deletes ".rejected", the next "locked" is written to that name again, because a missing file is simply a free slot. Together with the two decoys, the folder should end with exactly five entries.

For non-regular targets, the atomic write would replace a symlink or fail oddly on a directory, and opening a FIFO to read it could block. The move-aside would rename a folder or a link away. Both calls should check the target first and return an error that starts with "Not a regular file, left unchanged: " without touching anything. A symlink is refused even when it points at a FIFO, and the simplest rule is to refuse any symlink outright rather than follow it. I need to check whether the current code already follows links anywhere else it writes.

The tests should walk the sequence of copies step by step, checking the path, the reused flag and the content each time, and then count the directory entries. A second test should create a FIFO with mkfifo, a symlink to it and a folder, and run both calls on each of them. It should check the error prefix, confirm that all three keep their kind, and confirm that the folder count stays at three. That test probably needs sys/stat.h in this file for mkfifo.